Every place that builds the main window (the program, the Windows and Qt tests, the fuzzer, the harness) has to hand in the record, find and print dialogs alongside the platform file dialogs. That is awkward and easy to get wrong. Only the file dialogs should need passing in. Open, Save As, Import and Export should behave as before.

Today MainWindow holds a MainWindowDialogs bundle. It has three function pointers (showRecord, showFind, showPrint) and a platform::FileDialogs pointer. Its comment says they are passed in because the record, find and print dialogs live in dialogs/ and printing/, which build on this library. Here, askCatalogueFile checks main.dialogs.files for null and returns std::nullopt, so the dialog counts as cancelled. Otherwise it calls askFileToOpen or askFileToSave with the "Quorvel Files" *.pmr request. I want the bundle gone. Those commands should probably reach their dialogs directly, which I still need to check in the command code. That leaves one nullable FileDialogs pointer on MainWindow, fileDialogs. The pointer stays injected because tests and the fuzzer supply scripted file dialogs.

This function keeps its logic and only reads the new member. A null pointer still yields nullopt, and the request, filters and start directory stay the same. Import and Export need the same rename. So do the brace initialisers in main, the Qt and Windows program tests, the fuzzer and ProgramHarness, and the dialogs/ and printing/ includes that are now unused there. A test should confirm that with no file dialogs set, Open and Save As do nothing. With scripted dialogs, the request should still carry the pmr filter and the start directory.